The test helper that runs the CLI always feeds it an empty standard input. That means no test can check how the tool behaves when it reads from stdin. Tests should be able to give the CLI a chosen file as its input. Existing callers should keep the empty-input behaviour.

Right now runCli builds a shell command. It changes into workDir, wraps the CLI path in timeout, sends stdout and stderr to .cli-out and .cli-err, and always ends with a hard-coded </dev/null. Any test of a path that reads stdin sees only end-of-file. I'll add a third parameter, input, of type std::filesystem::path, and redirect from shellQuote(input) in place of the fixed /dev/null. Building a pipeline from echo or a here-string inside the arguments string would also work, but it mixes test data into shell words and makes quoting fragile. A file is simpler.

The header gives input a default of "/dev/null", so every existing call compiles unchanged and still gets empty input. The redirect runs after the cd, so a relative path resolves against workDir, and the header comment should say that. Absolute paths such as /dev/null still work. Quoting the path handles spaces. A test should pipe a fixture file in and check that the CLI's output reflects its contents. A missing input file probably makes the shell fail before the CLI starts, and that still needs a look.